When a drawing window is brought forward in the main frame, for example by choosing it from the Window menu with the keyboard while windows are maximised, keys typed next do not reach that drawing. Esc does not end the step its command is waiting in, and typed numbers do not open the entry. The drawing brought forward should take the keys that follow.

Right now `on_subwindow_activated` ignores the subwindow it is given. It only switches the bar (129 for a view, 130 for another command target when there are menus for 130, 128 otherwise) and calls `update_actions`. Keyboard focus is left to the MDI area, and the area gives focus to the first focusable control in the activated window, not to its `CSView`. So Esc and typed digits go somewhere the view never sees. I'll name the parameter, and when `active_view()` returns a view, the window pointer is non-null, and `QApplication::focusWidget()` is not already that view, I'll call `setFocus` with `ActiveWindowFocusReason`. That needs the `QApplication` include.

Fixing this in the frame avoids changing every subwindow's focus chain. The focus-widget check avoids refocusing when the view already has focus. A null window, such as when the last window is deactivated, does nothing. A test, run under a real window manager, should maximise one drawing, open a second, pick it from the Window menu using keys, and check that Esc reaches the waiting command in that view.